Case-insensitive comparisons of protocol and format tokens (IMAP list attributes, MIME transfer encodings, charset names, XML element names, message classes, DLL names) are done in scattered, inconsistent ways across the codebase. Some call the POSIX strcasecmp, some use hand-rolled tolower loops, and some lowercase whole strings. These tokens are ASCII, so they should all be compared one shared, ASCII-only, locale-independent way.

In AttributeCode, the "\\HasNoChildren" check calls strcasecmp on list.attribute(i). Elsewhere the same kind of comparison takes other forms. There is a local EqualsNoCase built on strncasecmp, an IsAppointmentClass loop using std::tolower, and a Lower(shown) == Lower(name) comparison. strcasecmp is POSIX rather than standard, and the tolower-based variants probably depend on the current locale. None of these tokens should depend on locale. I want one shared helper, AsciiEqualNoCase in platform/win/ascii.h, that folds only A–Z. I would rather do that than keep wrapping strcasecmp. It should accept std::string, const char* and string_view, so that callers can drop their .c_str() and "== 0" noise.

Here the fix is just the include plus a swap in the loop. The result stays a boolean match, so kNoChildren comes back under the same condition for ASCII input. I still need to check how list.attribute(i) behaves when it returns null, since strcasecmp would have crashed on it. A test should confirm that "\\hasnochildren" and "\\HASNOCHILDREN" match, that a longer or shorter attribute does not, and that non-ASCII bytes are compared exactly.